When a hero-mode game finishes, the end-of-run check verifies nothing. A hero run that never lost a level or never took a continue still passes. Hero runs should fail unless the run really went through a game over and a restart from the checkpoint, since that path is what the mode exists to exercise.

Today verifyEnd returns at once unless the mode is Story, and it also returns when stopAfterResume is set. That leaves the story checks as the only end-of-game verification, and Hero mode is waved through. The hero game's own conditions are never checked. Those are a level lost against the sun and a continue taken before the restart. So a run that skips the game-over path reports success. I'll give Hero its own branch ahead of the story checks. It fails if levelsLost_ is zero or continuesTaken_ is zero, reports both counts in the message, and then returns, so the story-specific checks never apply to it. After that branch, only stopAfterResume short-circuits, and the story path stays as it was.

I am requiring both counters rather than either one. Losing a level without taking a continue, or the reverse, is still an incomplete run. I need to confirm that levelsLost_ and continuesTaken_ are counted during Hero runs and not only in Story. A test should fail a hero run with zero in either counter and pass one with both above zero.